Several test files each carry their own hand-written reader for files of framed records (a length word, the payload, then the length word again). I want one shared test helper that every test uses for these files, so the framing checks stay the same everywhere and are not copied from file to file.

In this test, records_of walks the bytes in steps of 4 * lrec + 8. For each record it reads the head and tail words and expects both to equal 4 * lrec. It also expects the total size to be a multiple of the record length, and copies the lrec int32 words into a vector. Other tests repeat the same loop. One does it with uint32_t words and the literal sizes 40960 and 40952. The checkpoint test has its own payloads/framed pair, and the e2e result_values reads the frames by hand. These copies will drift apart, and some of them do not check framing at all.

I'll write records_of as a thin wrapper over a shared template, framed_words<int32_t>(bytes, lrec), declared in support/framed_records.hpp. I'll keep the wrapper, not inline the call, so the tests that use records_of stay as they are. Making the helper generic over the word type lets the uint32_t caller share it too. The shared helper has to keep every check this version makes: the head and tail words, and the size being a multiple of the record length. Otherwise a truncated or misframed file would stop failing these tests. That needs a look when I write the helper.